The departure update screen and its entry rules are only tested with amounts written the English way ("0.00", "79.00", "$2.50"). On a machine whose locale writes numbers differently, the rules and the save may read an amount differently from how the screen shows it, and nothing catches that. Strange input is also untested: a negative Coin In, "1e308", "inf". We want amounts in the user's own locale form, with or without a dollar sign or digit groups, to be read as the same number that gets stored. Absurd values should be refused or stored as zero. The form should display amounts the way the rules read them back.

Right now the departure tests type decimal amounts as fixed literals with a period: a room rate of "0.00" or "79.00", a luggage fee of "$2.50", and a fee of "2.50" typed straight into txtBox(7) before saving. These only mean what they say when the locale uses a period for the decimal mark. Run them under a comma locale and they either fail for the wrong reason or pass without checking anything. The validation data also has no way to set Coin In. Its parsing loop handles guests, hours, nights, rooms and the others, but has no "coin" key, so no validation row can reach the Coin In field at all.

The real question is whether the rules, the save and the display all agree on one reading of a number in the current locale. A fixed "." string can't test that. So I want the test inputs built from a number formatted the way a user of the running locale would type it. Tests that use it will include a small shared support header and pull in `typed` with a using-declaration, plus a `shown` helper that takes an explicit pattern for grouped or dollar forms. I could pin the test process to the C locale instead. That would make the literals pass, but it would hide exactly the mismatch I care about, so I'm not doing it. Message texts the rules produce, like "You have Rooms = 3 but Room Rate = 0.00 ", stay as literals because that wording isn't in question here.

Next, the edge cases no office would ever enter. A Coin In of minus five should give "Enter zero or more for the Coin In. " with focus on txtBox(1). "1e308" and "inf" parse as doubles but aren't sensible amounts, and I expect them to be refused with the usual "Coin In and Hours Stay fields must contain numbers. " message, again focusing txtBox(1). Zero must still pass with no message. On the storing side, a grouped Coin In such as 1,000.50 in locale form, spread over the default 40 guests, should store "coin 1000.50 avg 25.01". A luggage fee of "1e308" should store "fee 0.00 luggage 0.00" instead of a huge or infinite product. The "$" prefix has to keep working in every locale, so that row becomes "$" followed by the locale-form 2.5.

The loaded form matters as well. After picking the line at 6.72, Coin In should show zero in locale form, and EntryForm::isNumeric should accept that text. Otherwise the screen would fill in a value its own rules then reject. The save path that sets txtBox(7) and answers two Yes prompts should also type the fee in locale form.

This goes beyond this file. The rules code probably needs to read amounts with the locale and reject non-finite or out-of-range values, and that still needs a look in DepartureRules and the form's fill code. The same shift probably belongs in the sibling tests. The tour contract rules should treat "1e308" as 0 and accept "$" plus a locale amount. A rate like "12abc" that would be stored as 0 should not pass as a rate. The visit booking totals should be compared in locale form. The package value should refuse "1e308" and "inf" and store the number the rules read.

The tests then need to pin down four things: the negative, huge and infinite Coin In rejections with their exact messages and focus, zero passing cleanly, grouped and dollar-prefixed amounts stored as the numbers the rules read, and the displayed Coin In round-tripping through isNumeric.